When a skin text arrives in UTF-8 or UTF-16, PagesInAnsi builds a second full-size buffer next to the decoded text to hold the ANSI pages. Large skins therefore briefly need twice their size in memory. The ANSI pages should be produced over the decoded text's own storage, with exactly the same bytes as today. The conversion should also be reachable from the fuzzer, so that it can be checked.

Today PagesInAnsi splits the Unicode text with SingleByteCodePage, which works because page names are ASCII. It then reserves a fresh `pages.text` as large as the input and appends each page through AppendAnsi. Encoding in place needs the platform to write to a pointer that may be the source itself. So EncodeAnsi becomes a thin wrapper over a new virtual EncodeAnsiInto that reports both bytes taken and bytes written. The POSIX side has to move through memmove and a TakeInPieces that writes a piece only after it has read it. This relies on no ANSI character being longer than its UTF-8 form, so the write position never passes the read position. I also move the function out of this file's anonymous namespace so tests can call it.

There are edge cases. Pages may not sit in header, new_res, res order in the text (res can come first), so I have to compact them in the order they appear. Characters written as references with Unencodable::kReference can come out longer than their UTF-8, so they need room and cannot simply overwrite what has not been read yet. A fuzz check should confirm that the in-place pages equal ToAnsi of each page split apart.